The utility window creates the main skinned window but never sets up the shared GDI resources that skinned drawing relies on. So anything painted through it can find fonts, brushes or images missing. The utility window should bring those shared resources up when it is created and release them again when it is torn down, including when creation fails, so that nothing leaks.

Today CUtilityWindow::Create records the language flag, registers a message-only window class and creates the hwnd with main_window_ attached. Destroy tears down the main window and then the message window. Nothing in this path touches the CGDIResource singleton. Any skinned drawing under the utility window therefore probably runs against uninitialized shared GDI state. I tie the resource lifetime to the utility window itself, not to each skinned window, because this object owns the whole UI session. I initialize early in Create, before the window class and window exist, so creation can already use the resources. I pass an empty std::wstring, which probably means the default resource location. That is worth checking against what Initialize expects.

Every exit path has to balance the Initialize call. When CreateWindowExW fails I reset main_window_ and call Shutdown before returning false. In Destroy I call Shutdown only inside the hwnd_ branch. That way a second Destroy, or a Destroy after a failed Create (where hwnd_ is null), does not shut down twice. One gap stays open: Create called twice without a Destroy in between would initialize twice, so I need to look at whether Initialize tolerates that. A test should pin down three things. Create followed by Destroy leaves the singleton shut down. A failed Create leaves it shut down. Calling Destroy twice causes no extra Shutdown.